The sample archive that the test generator returns exposes its archive description through a field whose name no longer matches what the rest of the code calls it. Callers should use the consistent name, so that the mod-list tests that feed generated archives into the game folder keep compiling and read the same way as everywhere else.

In this mod-list test, DisableUnsafeSwitchesOffArchivesWithCustomContent builds an archive from the generated sample's `spec` member. It writes that archive twice, once as Names.kdg and once as Off.kvw, next to a plain archive and a broken file. The worldgen helpers now take a `KdgArchiveSpec` parameter named `plan` (`buildKdgArchive`, `writeKdgArchive`, the offset helpers). The sample struct's member is being renamed to `plan` too. The old `mod.spec` access then no longer compiles. This test needs nothing more than switching both uses to `mod.plan`.

I'm only renaming. The type stays `KdgArchiveSpec`, and nothing about the bytes written or the test's expectations changes. The same rename reaches the demo-content builder, the tool test, the file-list test, the corruption tests and the benchmark. Any other `.spec` readers of the sample still need a grep. No new test is needed. Success means every existing test builds and passes unchanged.